The module base and its pins are reached through bare top-level headers and global names, and the host-facing internals sit in plain public data members. Those are the instance record, the pin array, the bound-pin count and the stored process routine, and any module author can read or overwrite them. I want the library's public headers under a project prefix with its names inside a namespace, and those internals no longer part of the public surface. The DSP event and routine tests must keep checking exactly what they check today: record fields, entry points, pin statuses and process-routine installation.

Today this test file includes "MemberRoutine.h" and "SEModule_base.h" as loose local headers and uses the library's names unqualified. It reaches straight into the module. It reads `probe.record.processEntry` and calls `probe.record.eventEntry(&probe, nullptr)`. It runs `module.record.processEntry(module.record.object)` and loops up to `probe.boundPinCount` as a data member. The sibling test files do the same with `pins` and `processRoutine`. All of this works only because those members are public on `SEModule_base`.

The need comes from the library side. The headers are moving to `<qk/...>` with everything in namespace `qk`, and the record, pin pointer, count and routine storage are becoming non-public. `boundPinCount` becomes a call, `boundPinCount()`, and I expect it to stay publicly callable, since the table test calls it on a module without exposing it. `pinAt` probably becomes protected, which is why that test needs a small subclass that re-exports it with a using-declaration. Once the members are hidden, every test that inspects the record would stop compiling. So the tests need a sanctioned way to see the internals that ordinary module code does not get.

I could make the tests friends of `SEModule_base`. That puts test names into the production class, and every new test fixture would mean another edit there. I could instead leave the members public and only add accessors, but then nothing is actually hidden. My plan is a test-only header, "OpenInstances.h", with free helpers `recordOf`, `pinsOf` and `processRoutineOf` and an `OpenModule` subclass. They lift access through derivation, so the production headers stay clean and every test file reaches the internals the same way. I also want `using namespace qk;` in each test file, so the test bodies stay readable without qualifying every name. The gtest include moves down beside the library headers, which keeps third-party and library includes grouped after the standard ones.

Some edge cases matter. The missing-event test used to pass `&probe` as the object. Now the record's own `object` field is the honest thing to hand to the entry, because that is what the host would pass. The same goes for the `defaultProcess` call. The layered-module test is the one that really depends on this. There `object` deliberately differs from `&module` because of the further base classes, so the comparison has to stay a `static_cast<void*>` on both sides. The record test in the other file needs that cast now too, since `object` and `&module` no longer share a pointer type once the module is an `OpenModule`.

Besides this file, the record, pin, pin-table and dispatcher tests all need the same include and accessor rewrite. The dispatcher test compares `info->routine` against `&processRoutineOf(...)`. Plain `SEModule_base` instances that tests construct directly become `OpenModule`, except where placement-new over junk memory must build the real base. `DspProbeModule.h` still needs a look to confirm `ProbeModule` exposes `pinAt` and works inside the namespace.

The tests should pin down the same facts as before, through the new access path. Pin status reaches the pin and is seen only during the notice. Other event types leave `processEntry` equal to the installed routine's code. A null event record is ignored. Setting a process routine stores it, and only a change is announced. The process entry runs the installed member on the whole object even when `object` is not the module's own address.